When the snow model reads its glacier storage file at startup, the file is closed by hand before every early exit. Each check on the subbasin count, the subbasin codes and the ice, firn and snow values repeats its own close call, so any new check or early return can easily leak the handle. The file should be released on every way out of the reader: on success, on a missing section, on each mismatch that ends the run, and on any unexpected failure. What gets read, the warnings and the mismatch reports should stay the same.

Today `schneemodellklasse::readStorage` opens the storage file with `std::fopen` and closes it in seven places. These are the branch where `[snow_model]` is not found, the branches ahead of each `storageMismatch` call (missing or wrong subbasin count, missing or wrong subbasin code, missing value after the tab), and the normal end. Every check needs two statements, the close and the report, so correctness depends on never forgetting the first. `storageMismatch` probably does not return normally, since it ends the run, which is why each branch closes first. Any throw from something like a string allocation in `line.substr` or `std::to_string` would skip the close altogether.

I want the handle tied to scope. I'll hold the `FILE*` in a `std::unique_ptr` with `std::fclose` as its deleter, keep a plain `file` pointer from `.get()` for the existing `readLine` calls and the `nextLine` lambda, and delete every manual close. The cleanup then runs on every exit: normal return, early return, or unwinding out of `storageMismatch`. I prefer this to a goto-style single exit or a try/catch, because the reporting calls may leave the function by a throw or by ending the process, and a guard covers the unwinding cases without changing the control flow. If `storageMismatch` ends the process without unwinding, the OS reclaims the handle anyway. A short comment will say why the guard is there.

Edge cases come first. When `fopen` fails the pointer is null, and `unique_ptr` does not call its deleter on null, so the cold-start warning path stays the same and never calls `fclose(nullptr)`. In the mismatch branch for a missing value, the argument `(*tables[t])[k]` is still read before the report, so evaluation order doesn't change. The deleter type `int (*)(std::FILE*)` matches `fclose`'s signature, and I need `<memory>` added to the includes. `writeStorage` is a separate function and probably manages its own file; it still needs a look to see whether it should get the same guard.

Tests should pin the behaviour. A well-formed storage file should fill `qIceEls`, `qFirnEls` and `qSnowEls` exactly as before. A missing file or a missing `[snow_model]` line should give the same cold-start warnings. A wrong subbasin count, a wrong code and a missing tab value should each still reach `storageMismatch` with the same arguments.